A pull page from the sync server is limited only by item count, up to 500 items. When records carry files, one page can grow to gigabytes. A page should also end once its items hold a set number of bytes and report that more follow, so clients can fetch large stores page by page. A single oversized item should still come back on a page of its own.

Today the pull query asks for limit + 1 rows after the cursor. It uses the extra row only to set `more`, so a page's size depends on the item count and nothing else. With 500 items of a few MB each, the answer is enormous. The store side gets a byte budget for pages, counted over iv and data. Before reading full rows it reads just the per-row sizes, stops after the row whose running total reaches the budget, and sets `more` when it cuts there. Checking sizes first avoids loading rows the page will not keep. The row that crosses the budget is still included, so progress is always made even when one item alone is over the limit.

In this test file I want to pin down the behaviour end to end through the HTTP server. I push five items of 3 MB each, with distinct fills and increasing modifiedAt, then page through pull with limit=500, following the returned cursor until `more` is false. The budget is 8 MiB. Two items hold 6 MB, which is under it, and the third takes the total over, so the pages should hold 3 and then 2 items. I also check that the items arrive in order big0 through big4, each decoding to exactly 3 MB. That confirms nothing is lost or repeated across the cut.